The PORT argument should also accept a serial line over the network: rfc2217://HOST:PORT, tcp://HOST:PORT or socket://HOST:PORT. Today such a name can be treated as a device path, so it fails as a missing device. Every network name, well-formed or not, must reach the port exactly as typed.

The line opens OpenablePath(PortPath(name)). OpenablePath returns a path as typed only when its length is within SerialPort::MaxPathLength. Anything longer goes through std::filesystem::canonical. A long host name such as a fully qualified gateway name could cross that limit and be resolved as a file, which can only fail or mangle it. PortPath also prefixes bare names with /dev, as it does for "serial/by-id/x". Whether it leaves a "scheme://" name alone I still need to check, on POSIX and Win32 alike.

I won't teach the file-resolving branch about URLs. In OpenablePath I'll return early when the name has a network scheme, since such a name leads to no file and the device length limit has nothing to do with it. The scheme test must ignore letter case, so "RFC2217://" counts. It must also accept malformed names like "tcp://no-port" and "socket://". That lets the network parser refuse them in its own words instead of a missing-device error.

The new test loops over well-formed, uppercase, long and malformed names and expects the composed result to equal the input. Alongside it I'll add the Win32 PortPath cases, a CLI check that gives malformed names a usage error, and error text that names the network name.